The small check program that loads a questionnaire with the installed library only reports the question count. It never exercises the GIFT export path. It should also report how many questions a GIFT export takes, and it should fail with the exporter's error code, so that packaging catches a broken interchange library.

Right now the program builds an mkErrore, constructs a CTest from argv[1], returns test.Error() if that is nonzero, prints the question count and returns 0. The empty namespace quadrivo block probably exists only so the using-directive compiles without any header declaring the namespace. The model headers already provide that namespace, so I can drop the block. I'm including interchange/interchange.h and calling interchange::Export with Format::Gift and an empty path. I assume the empty path means the output is not written to disk, but that still needs a look in the interchange code. The result's questions field goes into the printed line, and its error field becomes the exit status. That keeps the header comment true: the exit status is the library's error code.

I am choosing to call the real Export rather than only linking a symbol. This shows both that the header installs and that the export runs against a loaded test. The comment at the top needs updating to match. A test should load a known file and check the two numbers in the output. It should also check that the exit status is 0 when export succeeds and is nonzero when it fails.